Strings are copied into fixed-size buffers through several near-identical helpers, each truncating in its own way, and the address copy in the test-send path does not even state the size it writes into. I want one bounded copy with the destination size given at every call, and flattening of line breaks kept as a separate, explicit step.

In SendJob::SendTestCopy, after merging the recipient, I copy the user's own address szOwn into state.szAddress, state.szDisplayName and state.szRecipientAddress with CopyAddress. That call takes no size, so the buffer capacity is an assumption hidden inside the helper. Elsewhere the same job is done by CopyOneLine, which also turns line breaks into spaces, and by a local CopyCut. I am replacing all of them with one bounded copy that takes the destination size. I pass LC_ADDRESS_CAPACITY here, matching the send loop, but I still need to check that these three fields are declared with that capacity. I also need to confirm that CopyAddress only copied and truncated, so the test copy's addresses stay the same.

The headers for the bounded copy and the text-conversion helpers have to be included here, and every other caller of the old helpers needs converting. Where CopyOneLine was used, the line-break flattening has to be called separately afterwards. A test should check that a source longer than the buffer is cut to capacity minus one and still terminated, that an exact-fit string and an empty string copy cleanly, and that the three test-copy fields end up equal to szOwn.